The store's key record no longer holds only a password. A data folder can now be keyed either with a password, as earlier builds did, or with a raw key, as the bank builder now produces. The key value is held under a name that covers both kinds.

The progress and weak-spot benchmarks still read the old password field, so they no longer build against the reshaped key record. They should build again and open the score and bank files with whatever key the context carries. Their store measurements and their engine-only baselines must keep comparing like with like.

Every benchmark in this file gets its key from the context's StoreKeys. The ProgressData fixture opens score.dat through a Connection using `ctx.keys.password` so it can read the page size and write its rows. BM_WeakSpots opens the bank the same way. The baseline benchmarks (BM_ProgressWindowBaseline, BM_WeakSpotsBaseline, BM_WeakSpotsWithoutIndex, BM_OpenKeyBaseline, BM_ScoreTrendBaseline) build a RawEngine on the bank or score file with that same field and `storeOpen(d.pageSize)`.

StoreKeys is being reshaped. It now carries a kind, either Password or Raw, and the secret that opens the database is held in `databaseKey`. The old `password` name would be wrong for a raw key. This file, the exam, editor and selection benchmarks, and the open-cost benchmark all still name the old field, so they all have to follow.

I could keep a `password` accessor on StoreKeys as an alias, which would let the call sites compile unchanged. I won't. The point of the rename is that the bytes may not be a password, and a leftover alias would make every reader of these benchmarks assume the slower password path. I'd rather rename at each call site, here and in the sibling benchmark files, so each one visibly passes whatever key the context holds.

The main edge case is the baselines. A RawEngine baseline only means something if it opens the file exactly as the store does. That includes how the key is applied, because the open-cost benchmark now measures password and raw keys separately. Here RawEngine receives only the key bytes, not the kind. I still need to check whether RawEngine and `storeOpen` learn the kind some other way, or assume one. If they assume password-style keying while the fixture's context is raw, or the reverse, the baseline either fails to read the file or times a different open path. Either way, BM_OpenKeyBaseline in particular would be misleading. I also need to check which kind the contexts here carry by default, since LoadSettingsRecord and the bank and score files come from them.

The call arguments otherwise stay as they are. The page size from `PRAGMA page_size` still feeds `storeOpen`. The scoreRowsSql, cells, broken and chapters queries are untouched, and the Connection opens still take two arguments. The open-cost benchmark file changes more: it keeps a password-keyed score.dat and a raw-keyed one built from `generateStoreKeys().databaseKey` in a separate folder. That work lives there, not in this file.

The checks that already exist are what should pin this down. The score baselines must still read back exactly `d.scoreRows` rows. The bank must still give a non-zero cell count, exactly one broken row and 20 chapters. BM_WeakSpots must still find 20 chapters in `byChapter`, and BM_OpenKeyBaseline must still read back exactly one row from its sqlite_master count. If the key bytes or their interpretation were wrong, these would hit SkipWithError instead of silently timing nothing. For that reason I'd run the whole suite once with a raw-keyed context and once with a password-keyed one, so I know both paths actually open the files.